The fast answer decoder and our reference JSON reader disagree about which bodies are usable JSON, and they should agree. Today the fast path accepts some malformed lists: a stray key after a plain string, or a list closed with "}". It calls any lone text, number, boolean or null fine without checking it. It also treats a leading byte-order mark and NUL bytes differently from the reference reader. I want both readers to give the same outcome on every body, so that a broken answer is discarded rather than half-read. The fuzz comparison between them should hold.

The decoder iterates the answer with simdjson's on-demand parser and walks down to the list. In the Text case of the member reader, a string with no escape is read in place through plainText on the raw token, and then the value is left for the parser to step over. In number, get_number is tried first. When it fails, which covers integers beyond 64 bits, the raw token is handed to parseJson instead. In both cases the on-demand value can stay unconsumed. An unread value is skipped leniently, so whatever stands after it is never checked where it is. That is probably how a stray key in the list, or a list closed as an object, gets through while the reference reader rejects the body.

I want every value read to its end. For the in-place string, I still keep the view from plainText and then call get_raw_json_string, so the iterator moves past it under normal checking. For numbers, I take the raw token first, ask get_number_type, and try get_int64 or get_uint64 to match. If neither succeeds, get_double consumes the value. When the type is floating point, that double gives the output. Otherwise it is an oversized integer, and I keep the old route: trim trailing white space from the token and let parseJson render it. I could read the number generically and then skip it by hand, but consuming it with a typed getter keeps the walk in the parser's own hands.

Next is the root that is not a list or object. readAnswer currently returns true for it, so something like a bare broken literal could pass. There is no list to build, so simdjson has nothing to offer here. I plan to detect it in decode, before iterating. I find the first non-white-space byte after an optional byte-order mark. If there is none, or it is neither '[' nor '{', I check the whole body with parseJson, using BadUtf8::Replace and kMaxJsonDepth, and copy its error and message into the walker. readAnswer should then never see such a root, so I make that branch fail with TAPE_ERROR rather than silently succeed.

The byte-order mark is skipped, as the reference reader skips it. The padded view starts three bytes in, with the padding capacity shortened to match. answerBytes and the UTF-8 mending both work on the slice after the mark. The scalar check gets the untrimmed body, because the reference reader handles the mark itself.

NUL bytes matter too. For our JSON reader, a NUL has always ended the answer. So decodeAnswer truncates at the first NUL before decoding. If nothing is left, it fails with EMPTY rather than reporting success. A body that was empty from the start still returns no value, as before. This means the fuzzer has to change: at size zero, decodeAnswer reports no error while parseJson rejects the empty document. That disagreement is intended, so the comparison only aborts when size > 0.

Tests should pin down each case. A mark before a full answer still yields all the channels. NUL bytes followed by junk after the list still yield them. A NUL in the middle of the list fails. A stray key inside the list fails, and so does a list closed with "}". The existing trailing-garbage and trailing-white-space rows should keep their outcomes.